The emulator's session counters are frozen: each session's statistics come straight from the fixture, so PDU and octet counts never move between reads. Monitoring code that computes rates, watches 32-bit counters wrap, or notices a stalled session cannot be exercised. A fixture author should be able to give a session a per-second rate for each counter, so that the emulator reports counters that grow over time like real firmware. A fixture without rates should keep behaving exactly as it does now.

Right now parse_session accepts a fixed set of keys, with "stats" handled by parse_session_stats, and any other key is rejected through Obj::only. The session rows are written from s.stats as stored. To let counters advance, the fixture needs a second block that gives per-second increments for the same counters, and a reading becomes base plus rate times elapsed. Giving it the same shape as SessionStats means I can reuse the parser. I'm adding a traffic flag to parse_session_stats instead of writing a second near-copy. In traffic mode the only() list drops "direction" and "target_alias", because a rate for an alias or a direction means nothing. Leaving them out makes a fixture that sets them fail loudly, where a lenient parser would silently ignore them. parse_session then accepts "traffic" and fills s.traffic when that key is there.

The rest lives outside the parser. Session gains traffic and traffic_since_ms. put_row reads through traffic_reading at the current monotonic time. Firmware::reload folds the accumulated traffic into the new document and stamps the start time again, so a reload doesn't reset the counters. Tests should cover these cases: "traffic" parses with rates only; "direction" or "target_alias" inside traffic is rejected; a session without traffic parses unchanged; and, in the other code, 32-bit counters wrap under a rate.